On terminals with 8 colours and 64 colour pairs, such as xterm, screen and the Linux console, the 64 foreground/background combinations of a full colour grid cannot all be on screen at once. Pairs get handed on to new combinations, which recolours cells that still show the old one. Every combination should display correctly at the same time.

PairPool today hands out pairs 1..capacity and treats pair 0 as off limits. pairOf_ uses 0 to mean "no pair yet". When all slots are taken, acquire evicts the least recently used pair. Every cell still drawn with that pair then takes on the new colours. With 64 pairs the capacity is min(COLOR_PAIRS - 1, 64) = 63, so the 64-combination grid always forces one eviction. Pair 0 can't be redefined, but it already shows some fg/bg. If I map that combination to pair 0, the 63 others fit in 1..63.

So I pass fg0/bg0 into the constructor, defaulting to -1 so existing callers such as the no-colour PairPool(0) still build. Because 0 becomes a real pair number, "none" has to become -1, and lookups and eviction change to match. I'll add a small combinationOf helper so the key is computed in one place. In open, I read fg0/bg0 with pair_content(0, …). If that returns ERR, I fall back to -1 and don't map anything to pair 0. If it returns -1 for a terminal default colour, I don't map it either, because -1 is not a grid colour. A test should check the full 8×8 grid with PairPool(63, 7, 0). It should find 64 distinct pairs, a define on the first pass for every combination except white on black, and no defines on a second pass. It should also check that white on black returns pair 0 without a define even when a one-slot pool is cycling through other combinations.